The folder map is laid out again every time the window is resized. Today each relayout starts from nothing. It allocates fresh buffers and sorts every folder's subfolders again, so a map of around 100,000 folders pays for memory and sorting on each resize step. Resizing should feel smooth: a second layout of the same or a similar tree should reuse what the first one set up. It should still give exactly the tiles a fresh layout gives, with each folder's inner tiles placed right after it. The one-off layout call should keep working.

Right now layoutTreeMap is a free function that returns a new vector of MapTile. The header says it is "Linear in the folders after sorting each folder's own". The window calls it at each resize, so every call allocates tiles and any per-folder working storage again, and re-sorts children that mapFolderOf already produced. The header comment for mapFolderOf doesn't even say the children come largest first, so the layout can't rely on that ordering.

I'll turn the layout into an object, TreeMapLayout, that owns its buffers. m_tiles holds the output. m_items is a stack of Item entries (size, kind, folder, merged count), with each level's items pushed after its parent's, so it only grows to the deepest chain of folders and is reused on the next call. layout() returns a reference to m_tiles, valid until the next layout and only while root lives, because tiles point into the tree. I'll document that mapFolderOf gives children largest first, and only sort when the input isn't already ordered. That keeps the common path linear.

I'm choosing an object over a cache parameter passed to the free function because the window holds it naturally. layoutTreeMap stays as a wrapper for single use. The order changes from "each folder before the folders inside it" to "each folder followed at once by the tiles inside it", which means depth-first output. The tests need to check two things. First, a kept layout that was previously used on a larger, different tree gives the same folders, kinds and areas as a fresh layout. Second, each tile's nearest preceding tile one level up is its parent folder, and the tile lies within that parent's rectangle. The benchmark should reuse one layout object and alternate the width between rounds to mimic a resize.